The remote reader currently maps button codes to game actions itself, so it has to read the game view's joystick setting. Deciding what a button does is the game's business, not the reader's. The reader should only report presses with their code and time, and the link should no longer need the joystick field.

Right now CRemoteLink holds references to two of the view's atomics, comPort_ and joystickOn_. It serves both to the reader through IRemoteTarget, via RemotePortIndex and RemoteJoystickOn, and the reader puts a RemoteAction on each RemotePress. That couples serial framing to the game's button table: a code like 13 means something different depending on whether the joystick is on. Once the mapping moves to the game side, behind RemoteButtonAction, the link only needs the port. So I drop the joystickOn constructor parameter, the member, and the RemoteJoystickOn override, and I update the header comment, which still says "two shared fields".

Every other IRemoteTarget has to lose that override too. The monitor command keeps its own joystick flag and calls RemoteButtonAction itself. Whoever builds the link, probably the game's shell, must stop passing the joystick field and map presses when they are handed over. Reader tests should check that presses carry the reader's clock value and that codes that do nothing are still handed over.